On the headless video back end, DosBeep does nothing, so a test cannot tell whether the installer sounded a beep, or at what pitch and length. Tests need to be able to read the beeps sounded since the headless back end was opened, with nothing carried over from earlier runs.

Today DosBeep ignores both arguments and only rings the terminal bell when OnTerminal() is true. Under the headless back end it returns with nothing kept, so no test can pin down an error beep. The keyboard state already holds the headless script and clock. I'll add a list of beeps to KeyboardState, each with a frequency and a duration. On the terminal the bell keeps ringing and nothing is recorded. Anywhere else the beep is appended to the list, and a read-only accessor hands the list to tests, the same way HeadlessClockMs exposes the clock.

ResetKeyboardState has to clear the list, and the header comment for HeadlessResetKeyboard should say it drops the recorded beeps along with the script. The header also needs <vector>. The test sounds two beeps, checks that the second one keeps 880 Hz and 50 ms, then reopens the headless video back end and expects the list to be empty. That test relies on the open path reaching the reset, which probably happens but is worth confirming.